The menu's per-frame steps, such as opening and polling the on-screen keyboard, settling after it closes, reading input and the mouse, and suppressing game controls, are all member functions of the menu controller. Their short-lived state (the keyboard session, the pointer, key-repeat timing) sits loose among the controller's lasting fields. The class keeps growing, and every step file depends on its whole declaration. I want each step to be a standalone operation on the menu, with the per-frame state kept apart from the menu's lasting state. What the player sees and does must not change.

Today `Controller::OpenKeyboard` looks up the row on `currentSubmenu` and returns if there is no option or no `textTarget`. Otherwise it shows the game's keyboard with the current value, made valid UTF-8 first, and records `typing` as active for that page and row. `ReadKeyboard` polls `UpdateOnscreenKeyboard` and returns while it is still editing. Any other answer ends the session: it copies `typing`, resets it to inactive with page null, row -1 and `settling` true, and stops unless the answer is `Finished`. On finish it writes the typed text into the target and `rightText`. It runs the row action only if the player is still on the same page and row. `SettleAfterKeyboard` clears `selectRequested` and `backRequested` while settling, and keeps settling until neither the select control nor the back control is held in the current `controlGroup`.

I am turning these three into free functions that take `Controller& menu`. The keyboard session moves under the menu's per-frame state, so it is reached as `menu.frame.typing`. A member-function approach would keep inviting new members and new private fields. Separating what lives for one frame from what lives across frames makes it clearer which state the steps may reset freely. The free functions still need `currentSubmenu`, `selectedIndex`, `controlGroup` and the request flags. I probably have to confirm these are reachable from outside the class rather than private.

The behaviour has to stay exactly as it is. The order in `ReadKeyboard` matters: the session is cleared and `settling` set before the early return on cancel. That way, even a cancelled keyboard swallows the select or back release on the next frames. The row-action check must still compare against the page and row saved when the keyboard opened, not the current ones. A missing `textTarget` must still be a silent no-op.

The same treatment applies to `ReadInput`, `ReadMouse` and `SuppressGameControls`. The key-repeat fields and the pointer also move under the frame state. Their declarations go into a shared steps header alongside the menu header, and the frame loop's calls change from member calls to free calls. Tests should cover these cases:
- Finishing the keyboard on the same row runs the action once, and finishing after moving away does not.
- Cancelling leaves the value unchanged.
- While select or back stays held after the keyboard closes, no select or back request gets through. It clears once both are released.